A text field that is not being edited cuts its value off at the edge when the value is wider than the field. Long values such as email addresses or street addresses then show as a clipped fragment with nothing to tell the user the text goes on. When the field is not being edited, the value should be shown whole: in the field's font if it fits, otherwise in a somewhat smaller size, and with "…" at the end only when even the smallest size is too wide. While editing, the field should behave as it does now.

Right now the renderer's drawTextField works out the border inset on its own (3 for Line and Bezel, 7 for RoundedRect, 0 for None). It always draws the field's own font with LineBreakMode::Clip. It also builds the dots for a secure field by hand. The field itself has no say in how its text is set, so there is nothing to step the size down. I'll move both decisions onto TextField. textRect() gives the bounds less the side inset. textFit() returns a Label::TextFit, and the renderer draws with its font and line-break mode and uses the field's displayedText() in place of its own dot loop. This keeps the inset in one place, and it lets layout code and tests ask the field what it will draw without going through the renderer. I'm not reusing the label's own fitting, because a field stays on one line and steps its own size.

While editing, or when the text is empty or the width is not positive, the fit is the plain font: Clip when editing, TruncateTail otherwise. Past that, I step down half a point at a time until the text fits or the size reaches the floor. The floor is the smaller of kMinimumFontSize and the field's own size, so a field already set below the minimum never grows. The loop must stop at the floor, and from there tail truncation adds the "…". Fields are drawn over and over, so I cache the last result keyed on text, width, font and editing state. Tests should check that a long value is drawn in a smaller font with all its ink inside the field, and that a value too long even at the minimum ends in "…".